The camera class hand-codes the handoff of video frames from the backend's thread to the run loop. It keeps only the newest frame, posts to the loop once until that frame is taken, and clears it on stop. That threading logic is tangled into the camera itself, so it is hard to review and cannot be tested or reused on its own. I want the camera to simply receive the newest frame on the loop, with the same behaviour as today: no backlog of stale frames, nothing delivered after stopping, and the costly image conversion only for frames the loop actually takes.

Today `SystemCamera` owns a shared `Mailbox` holding a mutex, a `QVideoFrame` and a `posted` flag. The lambda connected to `videoFrameChanged` with `Qt::DirectConnection` runs on the backend's thread. It captures the mailbox, the loop and a weak pointer, stores the frame under the lock, and posts to the loop only if nothing is already posted. `takeFrame` then locks, moves the frame out, resets it and clears `posted`, before converting with `toImage` outside the lock. `stopFilming` empties the frame under the lock. None of this depends on the camera or on the frame type. It is a generic "newest value only, one pending post" channel written inline.

I'll pull it into a templated helper that lives beside `QrCamera`. It is built from the loop and a callback, hands out a putter that can be connected directly to the sink signal, and can be cleared. `takeFrame` then takes the frame as an argument and keeps only its own checks: a valid frame, the camera running, and the conversion. I prefer this to tidying the mailbox in place, because the mailbox would still mix locking and posting into camera code and could not be tested without a real camera. The conversion stays on the loop side on purpose, so frames that are overwritten before the loop runs cost nothing. I'll note that in a comment. The header gets the include, a forward declaration of `QVideoFrame` and the new member in place of the mailbox.

The lifetimes need care. The old code relied on the shared mailbox and a weak `SystemCamera` pointer, so a post still queued after destruction did nothing. The helper's callback captures `this`, so I need to confirm the helper cannot run it once the helper itself is gone. I also need to confirm the putter stays valid while the sink can still emit. Since `filming_` is declared after `frames_`, the sink is destroyed first, and the destructor's `stop()` probably tears filming down even earlier. After `clear()`, a frame that is already pending should be dropped, and later puts should post again.

Tests should pin the helper down on its own. Many puts before the loop runs should give one callback carrying the newest value. A put after a take should post again. `clear` should discard a pending value. Destroying the helper with a post queued should not invoke the callback. For the camera, stopping while a frame is pending should produce no `frameFilmed`.